The command-line tool has verbs for importing, marking, removing, clearing, rendering and more, but there is no way from the command line to select items or to invoke menu items. Scripts and automated workflows need both. Add `select` and `menu` verbs that parse like the existing ones and do their work between host initialization and shutdown.

Today main builds one const command object per verb, each constructed against the CLI11 app so it registers its own subcommand, and then calls CLI11_PARSE. After Host::Initialize it walks an else-if chain, asking each verb whether it was Parsed and calling Run to get the status. Host::Shutdown and the responder/reporter resets follow. Selection and menu invocation simply have no verb, so nothing in that chain can reach them.

I follow the existing pattern rather than adding ad-hoc options to the app. A SelectCommand and a MenuCommand, each in its own header, keep their option parsing self-contained. I construct both before CLI11_PARSE so the subcommands exist when parsing runs, and append them to the dispatch chain after clearVerb so their Run executes between host setup and teardown. The classes themselves still need writing and adding to the build. Tests should confirm that each verb is recognized, dispatches to its Run, and returns its status, and that the existing verbs are unaffected.